When a rewrite rule's sequence variables bind to empty sequences, a call in the replacement other than plus or times can end up with no arguments at all, producing f(), which the reader cannot parse. Rewriting should never emit such a tree. Bindings that would do this should simply count as no match.

Today a rule whose condition holds replaces the node with its replacement, the bindings filled in. A sequence's subtrees are spliced into the arguments. For plus and times there is already a fallback: one remaining argument means that argument, and none means 0 or 1. Every other call, though, keeps whatever the splice leaves. An empty binding can therefore leave f() in the output, and f() reads nowhere, so the rewritten tree can no longer round-trip through the reader. I can't pick a neutral element for an arbitrary function. I also don't want to silently drop the call. So I treat such bindings as a failed match, the same way a failed condition is treated. That lets the matcher try the next order of a commutative function's arguments, within its attempt limit.

The substitution step needs to report this failure back to the matching loop instead of building the node. The comment describing the behaviour has to say so too. A test should cover a rule like f(x__) with an empty sequence under a non-plus/times head. It should show that the rule doesn't fire, and that a later order or a later rule still can. It should also show that plus and times still collapse to 0 and 1.